The keyboard-and-long-lines GUI test has grown hard to read and fragile. The tab-chain check needs a separate "unnamed" list and a second comparison, so a missing screen-reader name shows up apart from the control it belongs to. The upload window is created raw and deleted by hand, so it leaks if an earlier check fails. Escape is tried on only two windows. The test also asserts layout details beyond what matters. I want a shorter test that reports unnamed controls inline, cleans up after itself and walks every window, and the installed-program check should leave this test file.

Today `tabChain(window, &unnamed)` returns the objectNames that Tab reaches and also appends to a caller-supplied list every control whose accessible name is missing or blank. Every caller has to declare a `QStringList`, compare the chain and then compare the list against an empty one. If a control loses its name, the failure only says the second list is not empty, away from the chain it belongs in. I'll change the helper to take only the window and mark an unnamed control by adding "?" to its objectName. Then one `QCOMPARE` against the expected chain covers both the order and the names, and a regression shows exactly where it is. The other test that uses the helper, the upload window's chain check, drops its `unnamed` list in the same way. The new name test reads `QAccessible::queryAccessibleInterface(w)` without a null check and without trimming. That probably holds for ordinary widgets, but I should confirm that every control in these chains gets an interface.

In `keyboardAndLongLines` the port dialog is set up with two scripted open errors, permission denied on port 4 and busy on port 5. The test then counts ": belegt" in the status, requires the width to stay fixed, checks that the status is selectable by keyboard, and waits for the upload log to start with "Kein". That is more than the test needs. The point is that a long status wraps, the dialog grows downwards, and the label fits inside it. So I'll keep only the permission-denied error, check that the status mentions "usermod" and that the dialog is taller than before, and require the label's wrapped bottom to lie strictly inside the dialog.

The upload `Form3` is currently made with `new` and freed by a `delete` in the middle of the test, so any earlier failing `QVERIFY` leaks a visible window into later tests. I'll hold it in a `std::unique_ptr` and show it before the dialog. I'll then wait for its log to hold exactly one entry, the "Kein gültiger Com-Port" line, before checking that the row is at least two font lines high.

Escape is currently sent only to the dialog and the characteristic window. I'll fold activation and Escape into the same loop that checks the chains, so every listed window gets them. The form and the upload window are included, and the final check adds that the form is still visible afterwards. Before C++20, capturing a structured binding in a lambda needs the `window = window` init-capture. Reactivating the port dialog makes it scan ports again, so after each activation I wait on `settled(dialog)` before pressing Escape. I still need to check how that helper behaves once Escape has closed the dialog and the `QPointer` is null. The `characteristic` pointer can become a plain `QPointer<QWidget>`, since only widget calls are made on it.

The `installedProgram` data-driven test exercises `shell::isInstalledProgramFolder`, which has nothing to do with this window's behaviour. I'll take it and the `shell/InstalledProgram.h` include out of this file. Where that check lives from now on still needs a look elsewhere in the project.

In the end the test should pin down the following. The Tab order in each window is the expected one, with no "?" marker. The port dialog grows downwards and keeps its wrapped status visible. The upload log line wraps to at least two lines. Escape closes the dialog, storing "Com-Port: 1", and hides the characteristic window while the main form stays visible.